A camera that is listed through PipeWire alone, and is not a V4L2 device served by PipeWire, shows no settings today. Its capture source offers no controls, so users cannot see or change what the node publishes, such as brightness. The capture source should expose the node's published settings.

Right now `Bind`, for `DeviceKind::PipeWire`, calls `BindPipeWire` without controls. The default argument then leaves them empty, so a plain PipeWire node's source answers with no settings. Only the V4L2-backed path passes the device's controls. The comment above `BindPipeWire` even says "none for other nodes". What I want is for every PipeWire camera to carry controls: the V4L2 device's where PipeWire serves a V4L2 camera, and otherwise the settings the node publishes. So I'll add a `PipeWireCameras::MakeControls(serial)` beside `MakeFrameSource`. It builds on the session's list and returns null when the daemon has gone, and the build without PipeWire has a stub that returns empty.

I'll drop the default argument so no caller can forget the controls again, and update the comment to match. If `MakeControls` returns null, the behaviour stays what it is today. Tests should check the listed settings, including V4L2 ids where one fits, menus, and fractions in hundredths. They should also check that a set is heard by another client and that bad values give E_INVALIDARG. Last, a node that ignores a set should be refused and read-only, never a success that did nothing.